When a sprite is drawn with the "current language" id, the language fallback only takes effect if the sprite family also holds an entry under that id. A family that carries only a "universal" (or Japanese, or default) variant draws nothing for such a job. A family that supplies only a universal sprite should still draw it for the current-language id. Only when no entry at all can stand in should the draw be skipped.

In `DrawField::drawSprite`, the non-direct path finds the family and then looks up `job.id` in it. If there is no entry, or the entry is null, it returns 0 at once. Only after that lookup does it call `LanguageVariant` for `kCurrentLanguageId`. `LanguageVariant` then tries the app's language, "universal", "japanese" and 0, and falls back to the self entry it was given. So the fallback chain can never run for a family that lacks the current-language key. That is the bug.

I'll branch before the lookup. For `kCurrentLanguageId`, I call `LanguageVariant` on the family alone. For any other id, I do the plain find. A single null check then returns 0. `LanguageVariant` no longer takes the self pointer. Instead, `kCurrentLanguageId` goes at the end of its choice list, so a family whose only entry is under that id still resolves to it. The function returns null when nothing matches. Its loop already skips null values, so a present but empty self entry isn't picked. The plain-id path also has to check for a null `unique_ptr`, and a single `entry == nullptr` check covers both paths.

The existing test `CurrentLanguageIdFallsBackToUniversal` should cover both shapes: a family with a blue self entry and a red universal entry, and a family with only the red universal entry. Both should draw red, which also shows that universal wins over self. Any other callers of `LanguageVariant` need a look for the changed signature.